When the settings file cannot be read, opening the statistics panel fails: reading the off-time threshold throws and the panel never gets built. The panel should still open using the default off-time. The unreadable file is already reported at program start, so the user gets no second error.

Right now the TStatisticsPanel constructor reads StatsOffTime through fSettings.GetSetting, with TStatsEngine::kDefaultOffTime as the fallback. That fallback only covers a missing key. If the settings file itself cannot be read, GetSetting probably throws an EVantrel, and that exception leaves the constructor. The main window now builds a statistics room when it wires up its capabilities, so an unreadable file could break window setup itself and not just this panel.

My fix is to start threshold at kDefaultOffTime and wrap only the GetSetting call in a try that catches EVantrel and ignores it. The rest of the setup continues unchanged: the spin box gets the value, the engine takes it from the spin box, and OffTimeChanged is connected. I catch only EVantrel, not every exception, so unrelated faults still surface. I am not reporting here because startup already tells the user about the bad file, and a second message would be noise. Whether OffTimeChanged later writes to the same unreadable file still needs a look. A test should make the settings read throw EVantrel and check that the panel constructs, that the spin box shows the default, and that the engine's threshold matches it.